The loading-screen source and its neighbouring sprite and GUI sources still wrap signatures and calls at a narrow column, even though the project's formatting now allows longer lines. The result is ragged breaks, such as a constructor initializer pushed onto its own line, that clash with reformatted code elsewhere and bury real edits in noisy diffs. The files should be brought in line with the current formatting without any change to behaviour.

In this file the TLoadingBar constructor wraps its TSprite(AParent) initializer onto a second line. TClickToContinueText::doDraw breaks the Utf8ToUtf16 and TranslateTag call in the middle of an argument, and it leaves the final 1.0f of the second TextOut call alone on a continuation line. These breaks come from the older, narrower limit. The same pattern shows up in TSprite::doDraw, in the TShineSprite constructor, DrawArea and Render, in the TPHXGuiPrimitives function declarations, and in the TPHXControlList constructor. In the GUI header the include order has also drifted, with phxClasses and phxScripting out of alphabetical place, and the namespace-closing braces have no trailing comments.

The cleanest fix is to run the project's formatter over every affected file, not to hand-edit the odd spots, so that the layout matches exactly what the tool would produce. Reordering the includes alphabetically is harmless only if none of those headers depends on a particular include order, which probably holds for these headers, and a full build will confirm it. Tokens must stay identical. The two TextOut calls keep the same shadow offset of 2, the same colours and the same alpha expression, and the pattern name "loading_bar" and the SetPos(421, 385) values do not change. No test needs new assertions. A clean build and an unchanged formatter check on a second run are what need to hold.